Shuffling the tiles at the start of a game does far more work than it needs to. Each of the many exchanges rewrites the pip text of both halves of two slots. After that, every slot is displayed by way of the shared slot field, and each hand's sum is re-read and rewritten once per tile. I want the shuffle, the display and the hand sums to cost less. For the same random sequence, the result must not change: the same tile in each slot, the same pictures, the same hand sums, and the same final slot field.

Today `swap` reseeds the generator and makes `kSlots` exchanges. Each exchange draws two slots from 1 to `kSlots` and swaps the `Tag` texts of both `lcard` and `rcard` for those slots. It then calls `showSlot` for every slot. I expect `showSlot` names the slot in `Text1` before showing it. Finally `addHand` goes through slots 15–21 and 22–28 and writes the sum on every step, re-parsing the sum and both tags each time.

My plan is to read every slot's two pips into a local array once. I draw indices 0 to `kSlots`-1 and exchange whole pairs in the array, keeping the same order of draws so the same seed gives the same permutation. Then I write each half once with `setWhole`. I show each slot through `showTile`, which takes the slot directly and leaves `Text1` alone. Because the old loop left `Text1` naming the last slot, I write `kSlots` into it afterwards. Each hand's sum starts from the text the field already held, adds the pips from the array, and is written once. I could keep swapping the texts in place and only trim the sums, but the repeated text swaps are the larger cost.

I still need to check that `setWhole` writes the same text a swapped whole-number tag held. The header already declares `showTile` and `showHalves`, and other callers of `showcards` have moved to `showTile` where `Text1` already names the slot. A test should fix a seed and compare every slot's tags, both sums, `Text1` and the half pictures against the current behaviour.